Options that only affect how reports are drawn (location unit and origin, context lines, child depth and count bounds) sit directly on `Layout`, mixed in with options every renderer reads. Callers should set them as `layout.report.*`, so it is clear which settings apply to reports only.

Today `Layout` carries `max_child_depth`, `max_children`, `context_lines`, `location_unit` and `location_origin` as flat members. `Layout_plan` keeps a full copy of the caller's `Layout` in `options` just so the report drawer can read those fields back. That copy is a whole second layout kept alive for a handful of report settings. I am grouping them into a `Report_layout` that `Layout` holds as `report`. Then `Layout_plan` can store only a checked `Report_layout`, and `flatten`, `resolve` and `print_arrow` read `layout.report.*`.

Renaming the fields in place would leave the copy problem unsolved, so a nested struct is the cleaner choice. Every caller that sets these fields has to follow. That includes the child-bound tests in this file, the snapshot that sets context lines, and the doc comment on `Report::children`. The tests should keep proving the same behaviour. A depth of 2 and count of 2 should still cut the tree as before, and `max_child_depth = 0` should still mean no limit and still draw a 10,000-deep chain without recursion.